Thin-vessel measurement only runs when some edge measured exactly zero diameter. Vessels that are a few voxels across still measure noticeably too narrow on the coarse mask, about 5 to 15 %. Yet whenever every vessel gets some nonzero diameter, the finer measurement is skipped and those readings are kept. The finer pass should also run when the narrowest measured vessel is only a few voxels wide, so that diameters of small vessels are accurate. The comment above the diameter measurement should also describe the mask as it is actually used.

Today the graph is saved to GraphML and read back as a summary. The refine step on measuringLabel runs only when summary.minDiameter is exactly 0.0. That zero appears when a vessel is narrower than two voxels and passes no ring of the search. It misses a second problem. A vessel a few voxels across measures 5 to 15 % narrow on its own voxels, and the reason is probably documented in MeasuringLabel::refine. Such a vessel gets a nonzero diameter, so the refined mask is built only if some other edge measures zero.

I'll widen the trigger to a threshold in voxel units. I'll add a constexpr thinVessel of 6 voxels across and compare minDiameter against thinVessel times measuringLabel.voxelSize(). A zero diameter still falls below that, so the old case still triggers. I'm not refining unconditionally, because the refined mask takes eight times the memory. Vessels wider than a few voxels measure within a few percent either way, so the cost only pays off near the bottom of the range. The zero-filling of what stays 0 after refining, from neighbours' diameters, still applies. I'll move the explanatory comment above the condition, since it now justifies the threshold. I'll also fix the earlier comment: the mask is the one with its cavities filled, not one closed as the extraction closed it.

A test should check two cases. A graph whose smallest vessel is about 4 voxels across should now go through "Measuring thin vessels". One whose smallest vessel is clearly wider than 6 voxels should skip it. I should also check that voxelSize() is in the same units as the GraphML diameters.